The play-scene code keeps its own private copies of image slot numbers: the stage-start file declares its own values for the word sheet and the accessory sheet, and the stage-end file repeats the word-sheet value. Copies like these can drift from the shared graphics definitions, and file-local names are likely to collide once several of these files are built together. The slot numbers should come from one shared place, with identical captions and menus on screen. A few statements in this file also need reflowing to the project's current line-length style.

Right now the stage-start file of cScenePlay defines IMAGE_ACCESSORY as 50 and IMAGE_WORD as 52 in its anonymous namespace. Word() returns the g_SurfaceTable entry for IMAGE_WORD, and Start() uses that sheet to draw the stage caption and the stage number through DDBlt and DDDrawNumber. The stage-end file has its own IMAGE_WORD of 52 for the clear caption in StageEnd(). So two files each hold the same magic number, and neither is tied to the central list of image slots that the graphics code already uses for names like IMAGE_MARKS, IMAGE_ACCESSORY_SHEET and IMAGE_BLOCKS.

I want both files to read the slot from the shared graphics header. In this file that means including stage/graphic_source.h, deleting the two local constants, and having Word() index g_SurfaceTable with the shared word-sheet name. The stage-end file changes the same way, and it also drops its private MainHero() for the one in stage/main_hero.h. The graphics drawing files drop their own Slot() helper in favour of the shared SurfaceSlot(). The map menu file renames its generic STATE_ and layout constants with a MAP_MENU_ prefix and deletes the ones it never uses. Names that are local to a file but generic could clash once translation units are combined, and duplicates go stale. A shared header is the better fix than keeping the local copies and adding a comment about where they must stay in step.

The one real risk is the value. The shared word-sheet constant has to be 52, or every caption blit reads the wrong surface, so I will check the header before removing the local numbers. IMAGE_ACCESSORY also goes, so I have to confirm nothing left in this file still reads it. While I am here I am reflowing the DDDrawNumber call, the PauseMenu emplace_back, and the default case in the game-mode switch to the wider line style. These edits must change only the layout.

For testing, the stage caption should still come from the word sheet at source (0,0), and the stage-number digits from (0,128). The pause menu should still fill its four rows from texts starting at index 19 and fall back to empty strings past the end of the list. In the default game mode the map entry should still be disabled. The clear caption at the end of a stage should look the same as before.